The customer sheet screenshot test clicks the company type, WhatsApp contact and moderate risk buttons all at once, before it visits any tab. That can fail or crash when a button lives on a tab that isn't shown yet. Each click should happen on its own tab, and a missing button should show up as a readable test failure.

Right now SeededBusiness calls buttonIn(content, ...)->click() for "typeCompany", "contact:whatsapp" and "risk:moderate" before the loop over customerTabs. Those buttons probably sit on different tabs, and some may only be built or laid out once their tab is current. If buttonIn returns null, the test dereferences a null pointer and crashes instead of failing with a message. Even when the click works, doing it up front means the screenshots don't show the state that click just produced on the visible page.

I'll move each click into the loop. After setCurrentIndex I call drainEvents so the tab can settle, then click: typeCompany on tab 0, whatsapp on tab 1 (before unchecking sameWhatsapp), and risk:moderate on tab 4. A small tap lambda calls ADD_FAILURE naming the button if it's missing, so the loop keeps going and the other screenshots still get taken. I'm not using ASSERT here because it would abort the test mid-loop. The checkbox lookups still dereference without a check. The tab index for risk still needs a look against the layout.